Whether the compass heading (and with it true north) can be used does not reflect the device. Today it rests on a global "sensor present" flag that is always false outside tests, and the user's location permission is never consulted. The heading should count as available only when the device really has a heading sensor and the user allows the app to know its place, "always" or "when in use". The location service should not be asked at all when there is no sensor. Until the platform reports a sensor, none should be assumed.

At present `gHeadingSensorPresent` is a writable global that defaults to false. `PickerView::trueNorthRefused` reads it alongside `gHeadingAvailable`. The only test of `updateHeadingAvailable`, NoHeadingWithoutACompass, sets `gHeadingAvailable` to true, calls the function and expects false. That is all it can pin down, because no real sensor or permission ever feeds in. Tests flip the global to reach the sensor-dependent branches, so the runtime answer and the tested answer are not connected to the platform.

I plan to replace the flag with a provider that the start-up connects to the platform's heading service. `deviceHasHeadingSensor` becomes the single place that asks it, and it answers false when nothing is connected. `updateHeadingAvailable` then sets `gHeadingAvailable` from the sensor answer and the location authorisation taken from `device::LocationManager`. A plain setter on a bool would keep the same problem of a value that nobody owns. A callable lets the shell report the real hardware, and tests can hold a shared bool behind the lambda and change it between steps. The picker switches to `deviceHasHeadingSensor`, and its test moves to the provider and resets it to null at the end.

I check the sensor first, so without one no location backend is created. Only Always and WhenInUse count as consent. Denied, Restricted and NotDetermined all give false, and NotDetermined must not be treated as a yes. The test should install a backend factory whose backend only reports a chosen authorisation, and count how many backends it makes. For each sensor and status pair it should preset `gHeadingAvailable` to the opposite of the expected result, so the function is proven to write the value rather than leave it. It should also check that exactly one backend is made when a sensor exists and none when it does not. After clearing the provider, `deviceHasHeadingSensor` must be false and the heading unavailable. The factory and the flag are reset at the end, and a scoped trace names each case.

`AccelerationRecord` is also changing in the header: `timeStamp` becomes `timestamp`, `axisMask` becomes `monitor`, and the header now documents the fields. The cleared-record test needs those names. Other users of the fields probably need the same rename, and that still needs a look.